The sandbox SQL engine has no NCHAR function. Scripts that call NCHAR(n) to build Unicode text, emoji included, fail to bind. NCHAR should take an integer code unit and return a one-character NCHAR value. A value outside 0..65535 should give NULL, as on the server. A lone surrogate half also needs to work, because on the server NCHAR(0xD83D) + NCHAR(0xDE00) concatenates into a single real character. This idiom is common in test scripts.

Strings in the engine are held as UTF-8 in Text, and the conversion helpers work on whole strings. appendUtf8 encodes a code point, but UTF-8 has no valid form for a surrogate half on its own, and NCHAR has to return exactly one UTF-16 code unit. I could map surrogates to U+FFFD, but then NCHAR(high)+NCHAR(low) could never become the pair the server produces. I could change Text to hold UTF-16 instead, but that touches everything. So I'll write a surrogate half in its raw three-byte 0xED form, the CESU-style bytes of its value. utf8OfUnit does this for D800–DFFF and uses appendUtf8 for every other unit. A helper then looks at the seam of a concatenation. If a high half (D800–DBFF) ends exactly there and a low half (DC00–DFFF) starts there, it replaces those six bytes with the proper four-byte character.

applyArithmetic's string concatenation needs to call this helper with the left operand's byte length as the seam. The binder needs an nchar entry that checks implicit conversion to Int and types the result NChar(1). The evaluator needs an NCHAR case that passes NULL input through and returns NULL for units outside 0..65535. Tests should pin down a BMP character, both out-of-range sides, the surrogate pair joining across +, a lone high half left as it is, and halves in the wrong order not being joined. Other consumers of Text, such as LEN or conversion to UTF-16, probably still need a look to see how they treat the 0xED bytes.